Two test files each carry their own copy of the full 24-item TXT record a printer advertises, along with their own copy of the URF string and of a key-lookup helper. When the record format changes, both copies have to be edited by hand and can drift apart. The expected record and these helpers should be defined once and shared by both tests.

Right now the DNS-SD TXT unit test and the service-level test each write out the whole expected record: txtvers, qtotal, rp, ty, adminurl, and so on through usb_MDL. Each also defines its own kUrf. The unit test's Txt::get and the service test's txtValue do the same lookup, returning "<absent>" when the key is missing. Most of the record's items are constant: priority 30, printer-state 3, printer-type 0xC090DE, TLS 1.2, the Binary/Copies/Fax/Scan flags. Only eleven items change from printer to printer. I plan to move txtValue and kUrf into the shared test support, next to txtItems. I will also add a TxtFields struct for the eleven per-printer values and an expectedTxt builder that returns the items in their advertised order.

I considered having each test patch a shared baseline record, but passing the varying fields through designated initializers is clearer. It keeps the key order in a single place. Color and Duplex stay per-printer even though both tests use T and F today. Both call sites then shrink to a list of their own fields, and Txt::get becomes a thin wrapper around txtValue. The existing assertions, the item-by-item equality, the 103-character URF length and the match against DNSSD_TXT_URF keep guarding the shared values.